The progress window opens at a fixed size based on font metrics, whatever the screen. On a small display or at a large scale factor it can come out taller or wider than the screen, and content past the edge can't be reached. The window should open as large as the panels want but stay within the screen it appears on, and stay centred there. When a panel still doesn't fit, the user should be able to scroll to the rest of it rather than lose it.

Right now ProgressView adds each ProgressPanelPage straight into the tab widget. It then resizes itself to 130 average character widths by 48 line heights and never looks at the screen. The panel pages are getting richer, with a sessions table fixed to its columns' width beside up to three charts and more sections below. So I want a larger default of 150 by 56. On a small screen or at high DPI scaling that would overflow, and the fixed size already can. I'll wrap each page in a QScrollArea with a resizable widget and no frame, so it looks the same when it fits and scrolls when it doesn't. The page gets no parent at construction because setWidget reparents it. pages_ still stores the page itself, so Page() keeps returning the ProgressPanelPage and not the scroll area.

For the size, I take the parent's screen, or my own if there is no parent. I cap the wanted size at 90% of availableGeometry, then move the window so it is centred on that area. Letting it centre on the parent dialog would push a window this big off the edge. If no screen is found, I resize without moving. A test should check that the window never exceeds the available geometry of its screen. It should also check that Page() still finds each panel page inside its tab.